The GUI test sources don't match the project's clang-format style. The "support/…" includes sit above the "app/…" ones instead of in alphabetical order, and the line wrapping in places disagrees with what the formatter produces. A format check or a formatter run on save would therefore rewrite these files. Bring them in line with the formatter so it leaves them unchanged. No behaviour should change.

In this tray-icon test file, "support/gui_test_main.h" and "support/program_fixture.h" come first, ahead of "app/lifecycle.h" and the other app headers. The formatter sorts includes within a block, so it wants them after "app/startup.h" and before "ui/draw_window.h". The trayer argument list's continuation line is one column short of the formatter's alignment under the opening brace, so it moves by a single space. giftBoxSitsAtTheRightOnTheRealScreen has a one-statement body spread over three lines, and it fits as a single-line function within the column limit. The sibling test files (settings window, draw window, label, fonts, soak) have the same include ordering drift, and the draw window and label files the same wrapping drift. I'm applying the formatter to them together rather than hand-fixing one file, so the whole suite passes a format check at once.

Reordering the includes is only safe if no header relies on being included after another. gui_test_main.h and program_fixture.h probably stand alone, but no other file yet includes them later in the list. Still, each test needs to build after the move to confirm that. Nothing semantic changes: the QRect expectation, the trayer arguments and the timeouts stay the same. The check that matters is that the tests compile and that re-running clang-format produces no further changes.